Several extension modules each carry their own helper for reading os.environ, and some also repeat the "environment value or fallback, trailing slashes stripped" base-address logic. The copies can drift apart. Environment reads and base-URL resolution should behave identically everywhere.

In this file, a local env_get calls os.environ.get(name). index_url then takes the value of VELQUIN_PYPI_BASE if it is truthy, otherwise kIndexBase, strips trailing slashes, and appends "/pypi/<package>/json". Another module has its own copies: env_get plus env_base, which does the same base resolution. Elsewhere there is a getenv that takes a fallback, and several direct module_attr("os","environ").attr("get") calls. These are all the same idea written several ways. I'm moving env_get (with an optional fallback, in both const char* and py::handle overloads) and env_base_url into the shared core. That way every caller reads the environment at call time, which matters because tests change os.environ. Here index_url collapses to env_base_url(kIndexBaseEnv, kIndexBase) plus the path, and the local env_get goes away.

The behaviour has to stay exactly as it was. An empty variable falls back to the default. A base made only of slashes ends up empty. An empty fallback stays usable for the DART base. The other files drop their private copies and call the shared helpers instead. Tests should exercise env_get returning its fallback when the variable is unset, and env_base_url with a set value that has trailing slashes, an empty value, and an unset variable.